The one-line folder helpers (DefaultDataFolder, SkinFolder, FontFolder, SdkFolder) put the whole body on the signature line. The rest of the file, such as ProgramFolder and EnsureFolder, uses multi-line bodies. They should follow that brace layout so the file reads consistently and formatter runs stay clean.

Right now the four path helpers each return ProgramFolder() joined with a fixed subfolder name ("DefaultData", "skin", "Font", "SDK"), and each is written as a single line with the body inside the braces on the same line. ProgramFolder and EnsureFolder just around them open the brace, put the return or logic on its own indented line, and close on a separate line. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on one line, or from hand editing.

I'll expand each helper to the multi-line form and leave the return expressions exactly as they are, so the subfolder names, the use of the path join operator and the return types stay the same. Because behavior doesn't change, there's nothing new for a test to pin down. Existing callers and any tests that resolve these folders should pass as before. It's worth checking whether the formatter config should be adjusted so this layout stays put.